The main window's menu is now built from a shared menu description. Its entries are found by name as menu items and clicked, instead of being reached through separate action members on the window. The windows test still calls `window->About->trigger()`. It needs to open the About dialog through the menu item, so that it exercises the same path a user's click takes.

Today the windows test opens the About dialog by triggering the `About` QAction member on the main window. That kind of member came from hand-written menu code in `CreateControls`. That code is being replaced by `mainmenu::Build`, which fills the menu bar from a description and the language. After that, items are reached with `Find<MenuItem>(name)` and activated with `Click()`, as the other updated tests already do for "NetworkSetup" and the preset entries. So the `About` member is probably no longer the way to reach the entry, and the test must look it up by its object name "About" instead.

I keep the rest of the test the same. It still checks that the show goes to fmAbout and what the title, product name and version read. It also switches `FLanguage` to "ChineseGB" and clicks again, then checks that the version text stays "Version : V1.3". That second click also shows that the lookup by name still finds the item after the language changes.